When the run report is built from damaged or implausible values, the merging statistics break it. A cell that cannot exist makes the reduction of reflections to the asymmetric unit fail, and that failure escapes into the report instead of being told to the reader. A huge or non-finite cell edge makes the completeness count try to walk an absurd index box, or convert a non-finite bound to an integer. The report should still be written, with merging statistics that say what went wrong or give no completeness, never a crash or a hang.

In merge_statistics each accepted reflection goes to its group through asu.to_asu(hkl, gops). Nothing guards that call, so if gemmi throws for a bad cell or symmetry, the exception goes straight out of the report. I'll catch std::exception around the call and return the stats with m.message set to a sentence that carries e.what(). I stop merging at the first failure rather than skipping that reflection, because if one reflection cannot be reduced the setup is probably wrong for all of them.

For completeness, lim[j] is floor(2·smax·a_j)+1, cast straight to int. With a wild or non-finite cell that cast is undefined, and the triple loop over (2·lim+1)³ indices could run almost forever. The check res.from_cell() does not rule this out, because a cell can pass it and still be absurd. I'll work out the limits before the branch. I keep the value only if it is finite and below 1.0e4, otherwise I use 10000. I also multiply up the box size, and I skip completeness when the box is over 1.0e8. Then completeness stays non-finite, which other code probably shows as unknown.

Elsewhere, is_accepted now also drops reflections with a non-finite i or sigma, or a negative sigma. The shell mean I/σ is averaged only over reflections with sigma > 0. The fit-diagnostics range is capped so that infinite GOF values do not blow up the bin top. The test should pin down that a damaged input still writes the page. Merging should be ok with a finite Rint, completeness should be non-finite when the cell falls back, and the HTML should contain no "nan" and no ">inf".